The serial-port test suite carries dead weight. The pseudo-terminal helper wraps a master-side line end and re-exports its writing, reading and closing through its own forwarding methods, so tests reach the same thing two ways, and the fake module has an unasked-send path that nothing needs. The suite also has a 6000-byte random-stream test that can wait up to 60 seconds, and a 300-character truncation check that adds nothing beyond the exact 199-byte boundary check. I want a leaner suite in which the pseudo-terminal is used directly as the module's end of the line, with no loss of meaningful coverage.

Today `Pty` holds a `LineEnd master_` and forwards `Write`, `Read` and `CloseMaster` to it, and also hands out `Master()` so the answering module can poll the descriptor. It deletes copying by hand, which is probably redundant once copying comes from the base. The module helper has a `Send` that writes to the pty under its mutex; if no test calls it, it can go. Rather than keep the wrapper, I make `Pty` derive from `LineEnd`, built from the `posix_openpt` descriptor, so `Fd()`, `Read`, `Write` and `Close` come straight from the base. The comment now states that closing the master side is a hang-up for the program. That leaves `Pty` owning only the raw slave descriptor and the path.

Call sites have to follow. The module's `Run` polls `pty_.Fd()` instead of `pty_.Master().Fd()`, and `HangUp` calls `pty_.Close()`. In this file the hang-up test calls `pty.Close()` with a short comment marking it as a hang-up, because the name alone no longer says so. I still need to check every other use of `Write`, `Read`, `Master()`, `CloseMaster()` and `Send` across the tests, since those forwarders and `Send` disappear. Any plain `pty.Write(...)` keeps compiling through the base, and a default wait limit only survives if `LineEnd` itself has one.

On coverage: `LongRandomStreamArrivesWholeAndInOrder` pushes 6000 bytes from an `mt19937` through a thread with 60-second waits. It is the only user of `<random>`, so that include goes with it. Ordered, whole delivery should probably still be covered by the shorter byte tests. Those need a look to confirm they check order and that reports stay empty. In `ComposeError`, the 300-character reason check only shows a long message cut to its first 199 bytes. The remaining check builds a message that fits exactly in 199 bytes and one byte longer that is cut, which pins the bound more tightly. So the suite should still assert the byte-exact layout, the exact 199-byte cut, and that a hang-up is reported once from the owner's thread with the port already closed.